The accessibility interface works out which drawn line a character offset sits on in two places: a private helper, and a separate inline copy in `characterRect`. The two copies could drift apart. The mapping should live in one place, and other accessibility code should be able to reuse it, so every caller agrees on line boundaries.

Today `lineOf` is private. It does an upper_bound over `lineStarts()` and subtracts one, so an offset before the first start gives -1. `characterRect` repeats that same upper_bound arithmetic instead of calling the helper. It still needs `starts` nearby, and it keeps its own guards: `index < 0`, `index >= rects.size()`, and `offset >= characterCount()`. I will have `characterRect` call `lineOf` and leave those guards as they are, so behaviour does not change. I will also move `lineOf` out of the private section into the protected block, with a comment stating the -1 case, so subclasses can probably reuse it. `lineText` and whatever follows stay private.

Moving the `private:` label has to be done carefully so only `lineOf` changes access. Any subclass that now uses the helper still needs a look. A test should check that `characterRect` gives an empty rect for offsets at or past `characterCount()`, and gives correct rects at exact line-start boundaries and on the last line.